After Alt+Enter, a mouse click made before the pointer moves lands in the wrong place. Take a 1600 x 900 screen with the game's window at (100, 50) and the pointer resting at (600, 280). After switching to full screen, that pointer is over the menu's ルール設定 entry. Clicking there without moving first should open the rule settings, but the press goes somewhere else. This happens on bare X and under a window manager. A click must act on what is under the pointer whatever size or place the window had before the switch. Otherwise the menu feels broken right after toggling full screen.

SDL gives a button press the place of the last motion it heard of, measured in the window as it stood then. If the pointer stays still through a switch of mode, no motion comes, so the press keeps the coordinates from the old window. With the window at (100, 50) those are far from where the pointer now sits on the full-screen picture. With a window manager, SDL also warps the pointer back to that old window-relative place after the switch. So I need to read a press's place from the X event itself, and keep the pointer on the screen spot where the user left it.

My plan is to turn on SDL_SYSWMEVENT and check each X event SDL passes on. For a ButtonPress on our window I keep the press's x, y as the X server saw them, relative to the window. Then I give the SDL mouse-down that follows that place instead of SDL's stale one. I also read where the pointer is on the screen before a switch and put it back there afterwards. Correcting with an offset from the old window position would break as soon as a window manager reframes or sizes the window on its own, so reading straight from X is sturdier. The held press data has to be cleared when the window goes, and placement must wait for SDL to hear of the window manager's new frame. Otherwise the restored window lands offset by the frame.

Edge cases: bare X against openbox, a window away from the screen's corner, and the picture's own size where the full-screen scale is 1. A press that comes with no X event, for example on another video driver, should fall back to SDL's place.

This end-to-end test drives the real program on its own Xvfb at 1600 x 900, with and without openbox, with the window placed at (100, 50) and the pointer put at (600, 280). It presses Alt+Enter and waits until full screen shows white at the scaled menu point and black in the margin. It then sends a press and release through XTEST, so the click comes from the X server with no motion before it. After switching back to the window, the test expects the rule-settings screen (ルールの設定) and a clean exit on SIGTERM. It skips without Xvfb, openbox or XTEST.